The job-safety test still encrypts the saved password through LoginInfo. The credential encryption is moving out of LoginInfo into its own component, and LoginInfo no longer offers it. The test should seed the stored login the same way the client will read it at start-up, so it keeps building and keeps checking the real path.

In writeClientSettings, TestJobSafety writes a client ini with the server URL, the login name "alice", an encrypted form of "secret", AutoLogin and SavePassword set to true, and progress display turned off. The encrypted form comes from LoginInfo::encryptValue. In the same refactor LoginInfo loses its cipher key material, encryptValue and the template-path helpers. Its own code now calls CredentialCipher::encryptValue, for example in rememberServerAccount. Once that lands, this test no longer compiles.

The fix is to include config/CredentialCipher.h and call CredentialCipher::encryptValue in place of the old LoginInfo call. The end-to-end and login-dialog tests get the same update. I'm not keeping a forwarding wrapper on LoginInfo, because that would leave the encryption in two places. LoginInfo.h is still included here, since the test probably uses LoginInfo for other things. Those other tests also swap loadFromFile for TestHome::loadAtStartUp, so I should check whether this file calls loadFromFile anywhere as well. The test should still show that a saved password written this way lets the client log in automatically.